Painting the piano roll does more work than it needs to on every repaint. Each paint builds fresh heap storage for the row list, and it strokes selection outlines and the dashed "cut-off" part of note bars as general paths. This makes scrolling and playback redraws with many notes heavier than they should be. I want the roll, its keyboard strip and the level view to paint with no per-paint allocation and no path stroking. They must look exactly as they do now: the same outlines, the same dashed remainders, and the same sub-step parts.

Right now `paint` calls `getRowNotes()`, which returns a new `std::vector<int>` on every repaint. `paintKeyboard` then copies that vector into the key of a heap-allocated `KeyboardStripCache`. Selected notes get their outline from `g.drawRect (block, 3.0f)`. `drawNoteBar` builds a `juce::Path` for the part of a bar that lies between its modulated length `m` and its nominal length `w`. It runs `createDashedStroke` with a 2/2 pattern at 0.5 px and fills the result. So a busy roll allocates several times and rasterises stroked paths for every selected or shortened note, on every frame.

The row list can never exceed the number of MIDI notes, so I'll give it a fixed `std::array<int, 128>` and have `getRowNotes` fill it and return the count. In the folded case it writes one entry per used note, which should stay within the array as long as used notes are distinct MIDI numbers. In the unfolded case I clamp with `jmin (getNumRows(), notes.size())` so a strange range can't write past the end. `PaintContext` keeps the array and `numRows` takes the returned count, so the `numRows < 1` early-out still works. That early-out now has to fill the background itself, because I'm moving the main background fill further down.

For outlines and dashes I'd rather fill rectangles directly than stroke paths. A small shared drawing helper can draw a frame as solid fills with the same inset look as `drawRect`, and draw a dashed axis-aligned line as a run of small filled rectangles. `drawNoteBar` then becomes three dashed edges when `m < w` (top, right, bottom) and a single right edge otherwise. The existing guards stay: `m == w` or a non-finite `w` returns early, and the solid part is drawn only when `m > 0` and `h > 0`. The level view draws the same 3 px selection frames, so it should switch to the same helper. Its per-step sort buffer can become a fixed array over `Track::numNotes` as well.

I also want to replace the keyboard cache with a generic picture cache keyed on a plain struct. The key holds the rows array, `numRows`, row height, scroll, hovered row and font height. Height no longer belongs in the key and becomes an argument to `draw`. The cache becomes a value member, so the constructor no longer creates it. I considered caching the grid as a picture too, since the cache makes that tempting. But the grid is mostly solid fills, which probably cost less than compositing an image of it, so I'll draw it directly and leave a comment explaining why.

The visible-area setup moves into `findVisibleArea`. That covers the top and bottom rows, the step range, and `yTop`, `yBottom`, `xLeft` and `xRight`. When there are no visible steps, `xLeft` and `xRight` are now set to 0 instead of being left alone. Anything reading them outside the `hasSteps` branch should be checked. The level view's step range needs a look too: bars stay inside their steps, so picking the range from the clip edges clamped to valid steps seems right there.

A test should pin down that the output is unchanged where these paths meet. In piano roll view I'd put one note whose sub-steps divide the step and one whose sub-steps divide the note, with the second's modulated duration halved. The test checks the parts' pixels, checks that only the outline continues past the parts, and checks that the 1 px outline still lights the pixel row it straddles at the bar's top edge. It also checks that the cut-off remainder is not filled solid.